On Linux, the app sets up no diagnostic logging at startup, so when something goes wrong there is little to look at afterward. The Linux build should install its debug log when it starts, the same way other platforms probably wire their diagnostics, so failures can be investigated.

This Linux platform file supplies the per-platform hooks, such as systemMonitoring, which builds a ControllerMonitoring with no snapshot provider or sampler. Right now it defines no diagnostics hook, and nothing here pulls in the Linux debug-log support. My guess is that the shared startup code declares an installDiagnostics entry point that each platform implements. I still need to check that declaration and confirm the Linux build provides it, rather than assume it does. The smallest fix is to include platform/linux/DebugLog.h and define installDiagnostics so that it simply calls installDebugLog. That keeps all the logging details in the DebugLog unit and out of the general platform glue.

Other things need a look. I have to confirm that DebugLog is compiled into the Linux target. I also need to make sure installDiagnostics is called exactly once, early in startup, and that calling installDebugLog twice does no harm. A test should check that after startup the debug log is active and that it captures a message.